Several PNG test files each define their own helper for "the picture as the program decodes it", and the copies disagree. One compares only pixel colours, so a re-save that changes alpha or the transparent colour could pass. I want one shared comparison covering colour, alpha and transparent colour.

The single-file recompress tests have a `Seen` helper. It loads a file through `TZUZIZI`, walks `ImageBitmap`, and ORs each pixel's `ColorAt` with the `MaskBitmap` byte in the top eight bits when `HasAlpha` is set. It then appends `TransparentColor`. The batch tests have a `Pixels` helper that pushes only `ColorAt`. So their checks that a failing or killed run leaves images intact say nothing about transparency. A copy-paste fix in each file would drift again, so I am putting the fuller version once into the shared support header, next to `TestBitmap`.

The helper takes a `std::string` path. The callers pass `fs::path` values, which probably convert implicitly on this platform, but I should still confirm that. The header needs `zuzizi.h`. When there is no alpha, the top byte stays zero. Keeping the transparent colour as the final element means a change there also breaks equality. The batch checks become stricter than before, so their comparisons against the original files must still hold now that alpha and transparent colour count too. The local helpers go away, and the call sites switch to `testing::SeenPixels`.